The dev backend server needs to handle sign-out scope the way the real auth service does. When one user has sessions on two devices and signs out on one of them with a local scope, only that device's session and its refresh token should end. The other device should keep working and keep refreshing. A global sign-out should end every session. Without this, tests of signing out on one device while another keeps syncing do not reflect real behaviour.

The test suite already checks that refresh tokens work once, and that one user's requests never see another's data. Nothing yet pins down what `/auth/v1/logout` does when a user has more than one session. The two-device sync tests depend on B signing out while A goes on syncing and can later delete the account. So the dev server's logout has to tell `scope=local` apart from `scope=global`, and it probably needs to tie each refresh token to the session it came from. Only then can ending one session take just that session's refresh tokens with it, and not every token the user holds. I still need to look at how the server stores sessions now, and whether logout currently clears everything for the user.

The test I'm writing signs one user up and opens two password sessions, a and b. It signs b out locally and expects 204. It then checks that b's access token no longer gets 200 from `/auth/v1/user` and that b's refresh token gets 400, while a still reads the user and can refresh. The refreshed session matters: it proves that new tokens issued after a local logout belong to a live session. A third session c then signs out globally, and refreshing a's renewed token must fail with 400. That covers the edge case where a global logout has to reach tokens issued after the earlier local one.